When a catalogue sync fails because the disk under the catalogue has no room left, staff at the till see the same failure as for a dropped connection or a backend error. They then chase the network when the real fix is to free disk space. The sync should record whether its last failure came from a full disk, so the till can name the disk and not the connection. A failure of the backend should still not count as a full disk. This needs to be tested against a real full filesystem, not only against simulated faults.

Right now the sync service reports only success or failure. The force-sync path in the shell awaits SyncService::instance().forceSync() and passes the bare boolean on. A failed write to the catalogue database therefore looks just like a 500 from the backend. I want the service to remember, for its last run, whether the failure came from a full disk. The shell can then raise a distinct SyncDiskFullError when forceSync returns false and lastFailureWasDiskFull() is true, and the till can name the disk.

I could inject a "no space" fault the way the store tests do, but that only proves the code reacts to my own fake error code. What actually happens when SQLite or the file layer runs out of room on a real filesystem is exactly what I can't guess. So this test mounts a tmpfs of 512k under a temporary directory. It points DatabaseProvider::setDocumentsFolderForTesting at it and runs a real syncAll. The mount needs root and mount rights, so the test calls QSKIP when mount fails, and the whole test is left out on Windows. Cleanup lives in a small RAII struct. It resets the documents folder to nullopt and detaches the mount with MNT_DETACH, so a failing QVERIFY can't leave a mount or a stale folder override behind.

The test has to pin down both sides. First, a healthy sync onto the small disk succeeds, which shows the mount itself works. Next, a 500 on the categories route makes syncAll fail with lastFailureWasDiskFull() false, so backend failures are never taken for a full disk. Last, after the route is removed, a filler file writes 4096-byte blocks until a write or flush comes up short. The catalogue gets 300 products with 300-character names, enough data that the write can't fit in whatever room the filler missed. That sync must fail with lastFailureWasDiskFull() true.

One subtlety is that the flag has to describe the last run, so a later non-disk failure must clear it. The backend-500 check right after a good sync covers part of that. I should still check that the service resets the flag at the start of each run and doesn't only set it.